When the tests run as root, as they do in CI, they give up root for the unprivileged nobody user. After that, the helper programs they launch, such as the crash writer, may not be reachable from where the build put them, so those tests fail with only a bare "cannot start". The helpers need to run under the lowered user, and any failure should say clearly what went wrong.

Right now dropRoot switches to group and user 65534 and the tests carry on. They then spawn helpers through RunProgram and RunAndKill, using the built path directly, for example TARVEL_CRASH_WRITER. A build tree owned by root is probably closed to nobody, so posix_spawn fails. The message gives no reason, and RunProgram leaves Err empty. Loosening permissions on the build tree would alter the user's own files, so instead I stage the helpers while still root: somewhere nobody can reach and run them. The spawn paths then map each built path through Staged.

Staging has to happen before setgroups/setgid/setuid, because afterwards there are no rights to set it up. If it fails, I print the problem and exit with 2, the same code the existing setuid failure uses. The spawners must also report strerror when a spawn fails, so a staging fault shows up plainly. The Windows runner gets the same mapping. A test should pin down that a helper starts and runs under the lowered user.